The memo text keeper is bound to a plain `QPlainTextEdit`, so any stock edit widget can be given one. The keeper should only attach to the project's own memo widget, so it can rely on that widget's behaviour and API. Tests and helpers should build that widget too.

Today `MemoText::of` and the private constructor take a `QPlainTextEdit*`. They store it in `memo_`, register it in `keepers()`, and parent the keeper to it through `QObject(memo)`. Nothing stops a caller from handing over an ordinary `QPlainTextEdit`. That bare edit lacks whatever the memo widget adds, so the keeper's handling of input, preedit and line pieces can silently work on the wrong kind of widget. I want the type itself to state the contract. So I narrow every signature and the member to `ui::Memo*`, and the header forward-declares `Memo` in the `ui` namespace in place of `QPlainTextEdit`.

Keeping the base type and checking at runtime with a cast would hide misuse until it runs. The stricter type fails at compile time. The keepers map lookup and the removal on destroy stay as they are. `Memo` is probably a `QPlainTextEdit` subclass, because the tests still call `document()` on it, but that needs a check. Callers also have to move over: the `memoLines` helper and the tests that built a bare `QPlainTextEdit`, including those that go through `ui::MemoLines`. A test should pin down that the keeper still appears on first use and goes away with its memo.